Stepping backwards through a damaged H.264 AVI can show the wrong picture. The case is an AVI with an OpenDML index, cut off at four fifths, where the scan finds key frames in two packets in a row. After the damage at the end has been met, a step back onto frame 126 shows frame 125, and a step back onto 94 shows 93. Stepping should always show the frame asked for, damaged file or not, so this needs fixing and a regression test in the route-damage suite.

In `VideoDecoder::decodePackets`, once the damage has been met, a fresh decoder takes over at each key frame the scan finds. The `Run::Handover` keeps the pictures the fresh decoder has made (`last.made`), and any that were not already given out go onto `run_.waiting`. The outgoing decoder, though, may still hold a B picture it has not output. That picture comes before the key frame in display order. If two key frames come in a row, as with packets 127 and 128 here, the second handover arrives before that held B picture of frame 126 ever came out, and it is dropped. The step back then lands on the frame before it.

The fix is to drain the outgoing decoder at the handover, before the fresh decoder's pictures are queued. I send it a null packet, unless `outgoingEnded` says it has already been flushed, and then receive frames until there are none. I keep only a frame that has not been given out already (`gave`) and that is shown before the key frame (`shownBeforeKey`). I note its sequence in `shownBefore` and push it onto `waiting` ahead of the made ones, so display order holds. A frame that fails to allocate has to unref the pending packet and return ENOMEM, the same as the other error paths. Keeping the outgoing decoder alive longer would also work, but it would only move the loss to a third key frame in a row.

The test needs a fixture that actually produces key frames back to back. I add an H.264 AVI encoded with repeat-headers, so the parameter sets sit before every key frame, with 250 noisy numbered frames and a key frame every 12. I give it an OpenDML index and truncate it at four fifths, then add it to `kRouteDamages` as "KeyFramesInARowAfterDamage". The route checks should then see frame 126 and frame 94 when stepping back.